The sample game's in-game menu pages are drawn as blank cards. The main page shows five shaded bands with no hint of which is new game, load, save, options or quit. The options page shows four bare slider tracks and a box for the subtitle switch. The yes/no confirmation card asks nothing. When the asset tool is given a TrueType font, these pages should carry their words so a player can read the menu. Without a font they should stay blank, as they are today, and test builds should keep getting their small pictures.

Right now `BuildMenuPictures(full)` only paints shapes. Each of the main card's five hit regions in `kMainRegions` is filled as a tilted band. The options card gets a line for each of the four `kSliders` tracks and a framed box for the subtitle switch. The confirm card is a plain `Card(380, 240, ...)`. There is no font anywhere in this file. Glyph rasterising lives in the font demo tool, behind direct FreeType calls under `TARVEL_HAVE_FREETYPE`, so the menu pictures have no way to get words onto them.

I want a shared glyph face the picture builders can use, and words drawn with it. So this file takes a `GlyphFace*` that defaults to null and draws words only when one is given. A null face keeps today's blank pages, which is what tests and the no-font case want. `BuildInterfaceResources` passes the face through the same way, and the demo tool makes the face from the font file. I won't bake words into pictures as bitmaps, and I won't add a separate pass that writes text afterwards. Either would duplicate the coordinate maths already here.

On the main card each band is a quadrilateral, and some are visibly tilted. I take the midpoints of the left and right edges and draw the word at the angle between them, `atan2(leftY - rightY, rightX - leftX)`, so it lies along the band. Positioning needs care because the hand marker sits over each entry. I'm adding its centres as a table, and the hand covers 32 pixels either side of them. If the word were centred on the whole band, a hovered entry would hide its own label. So I centre it between the band's left midpoint and 36 pixels left of the marker, then interpolate y along the band to that x. I'm also flipping the hand so it points left, toward the word: each row fills from `max(4, 64 - reach)` to 60 instead of from 4 to `min(60, reach)`. Every coordinate gets the same card offset (256 - 234, 128 - 117) that `FillRegion` already uses.

On the options card the slider names follow the game script's names (Music, Voices, Sounds, Gamma), since the hint line shows those too. Each one ends 18 pixels short of its track's start, right-aligned so it stays clear of the knob at 0. "Subtitles" sits left-aligned 44 pixels to the right of the switch box's left edge. That is past the box, which spans 16 to 48, and at its vertical middle. I'm assuming the last argument to `DrawWords` is the alignment, with 1 meaning the text ends at the point and -1 meaning it starts there, and I'll check that against the raster helper. Words use one darker ink, {70, 48, 28}.

One confirmation card serves quitting, starting a new game and overwriting a save. So its question has to fit all three: "Are you sure?", centred near the top. "No" and "Yes" sit under the two icons, which are at (384, 356) and (489, 369) on a card placed at (215, 228). I convert those to card coordinates and add half the icon width plus a drop below it. The vertical offsets are guesses I'll check on screen.

For tests, I'd pin down two things. Building without a face should give pictures identical to before, apart from the hand's new direction. Building with a face should put ink-coloured pixels inside each band, left of its marker's covered area, and none under the hand's 64-pixel box. A check that the options and confirm cards differ from their blank versions when a face is given would catch a missing `if (words)` branch.